Ensuring the Oracle sequence for automatic identifiers probes for it, and may try to create it, through throwaway error holders whose messages are read but never shown. Each failed probe still gathers the connection's full error details, which costs extra NLS queries on the session. Those silent probes should skip that work.

In bEnsureSequence, three error holders only exist to swallow an expected failure. The first is `probe`, used for nOciDescribeAny on the sequence when not in OCI7 mode. The second is `quiet`, used for the catalog probe through bExecuteSqlFetch. The third is `quiet` again, used for the OCI7 CREATE, where "already exists" is no error. Their messages go nowhere; the code looks only at the return value, and for the OCI7 CREATE not even at that. Yet when the call fails, the holder probably still gets the connection's details attached. Judging from what I intend to say in the comment, gathering those details means running NLS queries. That is wasted round trips on the very session whose transaction state the code is careful not to disturb.

CErrorHolder has, or will need, a SetNoDetails switch. I'll set it to 1 on each of these local holders right after construction. That's better than stripping details after the fact, because the cost is paid at capture time. The request's own error holder stays untouched, so genuine failures still carry full details.

I should confirm SetNoDetails exists. I also need to check that nOciDescribeAny, bExecuteSqlFetch and bExecuteSql all honour it. A test should check that a missing-sequence probe issues no NLS queries, and that a later real error still includes details.